When several cables report the same serial, or a serial is longer than the driver keeps, the flasher cannot name that cable, and it gives no diagnosis that says so. Operators and --json readers need a cause that says why such a cable was refused.

The Cause enum in Diagnosis today covers failures to open or identify a board: absent, foreign, denied, busy, silent, not-kelvo, no-version and the like. None of these fits a cable that opens fine but cannot be chosen by its serial. Elsewhere, ChooseTargets is starting to count how many cables share a serial and to fold them into one target, and a SharedSerial diagnosis needs a cause to carry. So I add DuplicateSerial and LongSerial, grouped under a comment saying they come from choosing by serial in kelvo-flash. I also extend the doc comment on CauseName with "duplicate-serial" and "long-serial" so it matches the switch in the implementation.

The switch in CauseName has to gain both cases, or it falls through and returns "" as if the cause were None. LongSerial's length limit belongs to the driver and probably needs a check near ListCables. Tests should pin both names, and should check that a summary shows the cause beside the outcome through OutcomeText.